Long commands such as sealing, the reports and Save are moving off the GUI thread so that the window stays responsive and can show progress and a Cancel button. The result grid's table model reads the shared grid directly on every paint and every header query. A command that rewrites that grid on the worker thread would be read halfway through its rewrite. While such a command runs, the table should keep its column headings, show no rows, and not touch the grid. When the command ends or pauses for a dialog, the table should show the grid as it stands at that moment.

Today ResultGridModel reads m_grid on demand. rowCount uses m_grid.RowCount() minus the header row. columnCount uses m_grid.ColCount(). data and headerData call m_grid.Cell. Refresh resets the model whenever m_grid.Generation() differs from the stored m_generation. Nothing keeps the view from calling any of these while another thread is writing the grid. Once the seal and the tier-rate report run on a worker, every repaint or header query becomes a read racing the writer.

I want the model to have a frozen state that reads nothing from the grid at all. I considered locking the grid instead, but Qt calls into the model at arbitrary times from the GUI thread. A lock would make painting wait on the worker, or would need locking inside the grid's internals. Freezing is simpler. Rows go to zero, so the view asks for no cells. I still want the header strip to look normal, so on freezing I copy the horizontal headers (row 0, through FromPaymentText) into m_frozenHeaders. While frozen, columnCount returns that list's size and headerData's DisplayRole serves from it. data returns nothing, and Refresh returns false without resetting.

Edge cases need care. headerData's TextAlignmentRole still calls CellAlignment(col, row), not m_grid. I'll probably leave that alone, but it needs a look to be sure it never touches the grid. The freeze and the unfreeze each go through a full model reset, so the view drops cached indexes. Unfreezing also syncs m_generation, and the caller is expected to force a refresh afterwards. Freezing twice, or unfreezing when already unfrozen, is a no-op. The bounds check in headerData guards against a section beyond the stored list.

The window has to freeze before starting a command that rewrites the grid. It unfreezes around dialogs so "Error Data !" findings are visible, then refreezes afterward. The header gets SetFrozen and Frozen plus the two members. Tests should check that a frozen model reports zero rows, keeps its headers, and ignores Refresh even after the grid's generation changes. They should also check that unfreezing shows the current grid, and that a reset is signalled for each transition.